The list-reader fuzz target only ever reads its input from a file named for MD5 and parses every line as if the list named no digest. The module now lets a list's name say which digest its untagged lines are, by its ending, by a download site's whole name in any letter case, or by the last part of a path with folders. None of that is fuzzed. The target should exercise lists under the whole range of names, including near misses and folder paths. It should check that the parser and the model still agree on entries and digests whatever the list is called.

Today the target writes the whole input to a scratch file named "lines.md5". It then reads that file back through the list reader and compares each line against the model's split. CheckParse hands ParseSignatureLine the fixed NoListName, and ModelParseLine takes only the line. So the route where a name decides the digest of an untagged line never runs. The ".md5" in the scratch path also means nothing to the parser.

Both fuzz targets should draw names from one shared table in the model, FuzzListNameFor. I let the input's first byte choose the entry and treat the rest as the list's bytes. Keeping the table in the model lets the verification target use the same names, and the model's ModelListDigest gives the expected tag for each name. CheckParse then takes the list name and passes ListNamingOf(listName) to the parser and ModelListDigest(listName) to the model. Their agreement on isEntry and on the parsed fields then also covers the digest a name implies. The scratch file becomes a plain "lines", so its own name suggests no digest.

An empty input now returns at once, because there is no byte to pick a name. That drops only the empty-list case under one name, and a one-byte input still covers an empty list under each name. Other callers of ModelParseLine, such as EntriesEndAtNul, need to pass an empty digest. Inputs in the existing corpus will probably read differently, since their first byte is now consumed as the name choice. The test has to pin down that each line still matches the model and ends inside its buffer, and that the parse under the chosen name agrees with the model's.